The command handlers for orlek-cli return a plain int, and the exit codes sit in an unscoped enum whose names leak into the enclosing scope. Any integer can therefore pass as an exit status, including the -1 sentinel used internally. The handlers should return only the defined exit codes, so the compiler catches stray values, while the process exit statuses stay 0, 1 and 2.

Right now CliExit is an unscoped enum over int with ExitOk, ExitLoadFailed and ExitUsage, and AsmCommand and RunCommand return int. The preparation step keeps `int Exit = -1` as a "keep going" marker. Nothing stops a handler from returning -1 or some other stray number by mistake. I'll make it `enum class CliExit : int` with Ok, LoadFailed and Usage, keeping the values 0, 1 and 2, and have both commands return CliExit. A sentinel value inside the enum would bring the same hole back, so TPrepared should carry an optional CliExit instead of -1.

Because the enum is scoped, every call site has to change. main needs a CliExit local, and each return needs a static_cast<int>. Any remaining bare ExitUsage in the command code will fail to compile, which is exactly the point. A test should check that the process exit statuses are still 0, 1 and 2 for a successful run, a failed assembly and bad usage.